An S3 host whose data folder for incoming uploads cannot be written to still reports itself healthy on its health endpoint. Any upload it accepts will fail, yet load balancers and orchestration keep sending it traffic. The host should notice that it can no longer spool uploads, answer its health check with 503, and log that it cannot write in the folder for incoming uploads.

Today the health check answers 200 with "ok\n" on both listeners as long as the store answers. Nothing checks that the host can still write into the "incoming" folder under its data directory, which is probably where upload bodies are spooled before they go to the store. I want the health probe to also confirm that this folder is writable. It should answer 503 and log "cannot write in the folder for incoming uploads" when it is not, and it should stay 200 when the folder is fine. Health answers are cached for about a second, so a broken folder shows up only after the cache expires, not on the next probe.

To test this, I can't just chmod the folder, because the tests may run as root and root can write anywhere. Instead I replace "incoming" with a plain file, which no user can write into as a folder. The test then polls Probe(*host, true) every 50 ms until it gets 503. A 20-second deadline guards only against a host that never notices. Finally the test asserts the status is 503 and that the log contains the message.